After opening a file or starting a new sheet, Ångra (undo) still replays edits made to the previous sheet. It writes the old sheet's texts into the new or just-loaded one. Undo history should start empty whenever the sheet is replaced, so undo never touches data that did not come from the current sheet.

The undo history keeps a TChangeList of grid changes plus the cell of the last edit, which lets consecutive keystrokes merge into one run. Nothing resets this when MainWindow::newSheet or Oppna1Click swaps in a different sheet. The records still point at cells by column and row, so undoing afterwards writes the old values into the new sheet. I'll give the history a way to forget everything. It rebuilds the change list with the same limit, so the user's undo-memory setting survives. It also calls endRun, so a stale last-edit position cannot merge the first keystroke on the new sheet into an old run. Rebuilding the list is probably simpler than popping records one by one. To do that, TChangeList needs a constructor that takes the limit.

The grid exposes this as clearUndo. Both the new-sheet path and the open path call it, and the open path calls it after setSheet. The test types into a cell, saves, reopens, and undoes, then checks the cell still holds the saved "7". It then edits another cell, starts a new sheet keeping captions, undoes, and checks the new sheet's cell stays empty.